The cement stage report presents volume totals as exact numbers even when an element has a span with no recorded points. The volume of such an element is really only a lower bound. The crew would then sign a total as exact while the report's own remarks and rows say part of it is unknown.

Every sum that includes such an element should read "не менее …". This applies to the stage totals, the per-kind totals and the rows' running sums. Each element's own volume should stay a plain number. A wait is never a bound, because it pumps nothing.

The displacement time is also wrong for a displacement that is still running. It should count up to that element's last point.

`VolumeSum` only knows two states today. Either a part was never measured (a non-finite volume), and then the text becomes "не менее" with the known part or "не измерен", or it prints the plain number. `running_sums` adds each ran element's `V_inc`, and the report data is built only from `CementData`. Nothing in that path looks at the recorded points, so a gap in an element's points cannot reach any total. The test helper `first_stage_report_data` reflects this: it takes the folder, the data and the options, and nothing else.

The cause is that "this volume is only a lower bound" is a fact about the points, not about the programme. `points_gaps` already finds the spans, so I want each element to carry a `lower_bound` flag derived from those gaps. `VolumeSum::add` will take that flag and keep a `bounded_` bit, merged like `lacking_`. `text()` then prints the bare number only when nothing is lacking and nothing is bounded.

I considered two shortcuts. Turning a gapped element's `V_inc` into NaN would reuse the "lacking" path, but it would throw away the known part and print "не измерен" for a row that has a real measured volume. Prefixing the element's own `V_inc` would contradict the rows, which should keep the element's volume as its number. Only the sums become bounds.

The report writer should not trust whatever flags the caller set. It will copy the programme and mark the bounds from the points it is given. That means the report-data path needs the points passed in. The station's row writer relies on the caller having marked the bounds beforehand. A wait with a gap stays unbounded, since it pumps nothing either way. A programme with no points on record at all makes every pumping element bounded. So the existing keys test has to expect "не менее 10,50", "не менее 30,50" and "не менее 20,00" instead of plain numbers.

For the displacement time, I need each displacement's own span. A running element probably has no real end yet, or it keeps an end left over from before a step back to it. The plan is a helper, `element_end`, with three cases:
- a done element returns its end;
- a waiting element returns its start;
- a running element returns the later of its last recorded point and its start.

Then a running displacement with no points of its own adds nothing, and none borrows time from an earlier displacement.

For tests, I will add a helper that fabricates a point every second across each element's run, skipping given spans. Its cem_V column rises by 0.01 per second from the element's start, and a running element gets 21 points. The existing "no point" test then gets real times and points in which the slurry is silent.

A new test should check all of the following:
- a wait gap plus a slurry gap give exactly two gaps;
- cem_V, cem_Vsumm and Vsumm read as "не менее" while buf_V, prod_V and the zero kinds stay numbers;
- the written rows keep V_inc and cem_M plain but bound the running Vsumm, cem_Vsumm and cem_Msumm from the slurry onward;
- complete points bring every total back to a plain number.

A second test should cover a running displacement after a cement element in three cases: no end, a stale end at 405 s, and no points of its own. The expected times are 00:05:20, 00:05:20 and 00:05:00, and `element_end` itself should be checked too. The stage_report process tests also need their expectations updated to match.